In a mosaic collage, a photo can be marked to take more room, but the photo list gives no sign of which photos are marked or how large. The list's captions should show the mark, for example "×2" or "×4" after the file name. The mark should update as soon as it changes, so the user can tell which photos will be enlarged.

Right now PhotoListModel::data returns only QFileInfo(path).fileName() for Qt::DisplayRole, and the model knows nothing about photo weights, which live in the document. I don't want the model to depend on the document, so I'll give it an optional callback that maps a path to a badge string. The page that owns both the model and the document can then supply "×N" for weights above 1. When the callback is unset or returns an empty string, the caption is the plain file name. Otherwise it's the name, a space, and the badge. The badge goes after the name, so a long caption is shortened on the left and the mark stays visible.

Weights change without the list changing, so Reset is the wrong tool: it would lose the selection. Instead, BadgesChanged emits dataChanged across all rows for DisplayRole only, and skips an empty list, because index(Count() - 1) would be invalid there. The page connects this to the document's photosChanged signal. A test should select a photo, click the large-photo button twice, and check that the caption reads "p2.png ×4".